The loopback connection class, one accepted socket that can send bytes with a timeout and without SIGPIPE, lives inside the sign-in listener's header and source. Nothing about it is specific to listening, yet any other code that wants to hold or send on such a connection must pull in the whole listener. The wanted outcome is for the connection to be a unit of its own that other code can include on its own. The listener's behaviour must not change.

Today the listener's header declares `LoopbackConnection` next to `LoopbackListener`. The class has an explicit constructor that takes a socket handle, a destructor that closes the socket, `close`, `handle`, and `sendAll`. `sendAll` loops with `poll` for POLLOUT, using the `sendPollMs` interval of 50 ms. It stops at the deadline, on `shouldStop`, on POLLERR/POLLHUP/POLLNVAL, or on a hard send error. It retries on EAGAIN, EWOULDBLOCK and EINTR, and passes MSG_NOSIGNAL. The listener's source holds all of this plus `sendPollMs`. Nothing else in the listener source uses that constant, so it belongs with the connection. The connection's only tie to the listener is that `acceptFrom` wraps each accepted handle in one and pushes it into `pending`.

I mean to move the class into its own header and source, `features/account/LoopbackConnection.h` and its implementation. The listener header then includes the new header instead of declaring the class itself. `<functional>` leaves the listener header because only `sendAll`'s signature needed it. I could instead keep the class where it is and expose it through the listener header, but that keeps the coupling the task asks to remove. The moved code should stay the same in behaviour. The new source needs `sendPollMs` and probably its own copies of the `now()` and `until()` helpers, because those stay in the listener's anonymous namespace. I still need to check whether the listener source uses them anywhere else before I drop them. I also reflow the `pending.push_back` initializer onto separate lines; that only changes formatting.

The build files need the new source added, and any file that reached the connection through the listener header still compiles, because that header now includes the new one. A test should construct a connection on a socket pair and check the following. `sendAll` delivers every byte. It returns without SIGPIPE when the peer has closed. It ends early when `shouldStop` returns true. Destruction closes the handle, and `handle()` reads -1 after `close()`.